Bullet behaviours across the stage scripts are still passed as bare numbers: 1 for the angle-code turn, 18 for circling a centre, 33 for circling the boss, 3, 31, 114 and so on. A reader can't tell from a call like SpawnBulletIndexed(4, 0, 18, …) or ShootFan(… .behaviour = 1 …) what a bullet will do without looking up the behaviour table. Every call site, and the comments that explain them, should name the behaviour it asks for, so the scripts read on their own and typos in codes are harder to make. Bullet behaviour must not change.

In this file, AimedFanPair passes behaviour 1 with parameter 720 and trigger age 30 for the aimed fan that turns toward the player again. MakeOrb spawns its orb through SpawnBulletIndexed with behaviour code 18, and the slot-27 ring and fan in FireSecondHalf carry a comment that speaks of "behaviour 0". Other stage files make the same swap from bare codes to the newer named values like kBehaviourAngleCode, kBehaviourCircleCentre, kBehaviourCircleBoss, kBehaviourStopTurning, kBehaviourEdgeReaim and kBehaviourSplit. The stage-5 FanAndRings also changes its parameter to take BulletBehaviour instead of int, so the enumeration should probably already exist and be usable where the shot structs' .behaviour field and SpawnBulletIndexed's third argument expect it. I still need to check those signatures accept the named type without a cast.

I'm replacing the numbers with names at each call site rather than adding wrapper helpers such as a MakeCircleOrb function. The codes are used in many shapes (ShootFan, ShootRing, ShootLayeredFan, ShootCircleFormation, SpawnBulletIndexed), and a name in place keeps every argument visible. The mapping I rely on is 1 as kBehaviourAngleCode and 18 as kBehaviourCircleCentre. Getting one wrong would silently change a pattern, so the enumerator values have to match the old integers exactly. Since the new names are longer, some designated-initialiser calls get reflowed. The field order stays, which matters because designated initialisers must follow declaration order.

The FireSecondHalf comment should say kBehaviourNone rather than "behaviour 0", which only makes sense if the zero value is named that. The comment's point stays: the ring and fan take colour 2, no behaviour and parameter 0 from what age mod 30 gives at those ages.

A useful test is a regression that runs a few stages with fixed input and compares bullet positions frame by frame against the current build. Alongside it, a static check that each enumerator's integer value equals the old literal it replaces.